The desktop monitor has no way to pull stored records off a unit's built-in data logger, so users have to go without those logs. I want a Download entry in the main window's menu bar that opens a window for fetching the logger contents over the current link. A download that is still running must not be left behind when the application closes.

Today MainWindow::BuildUi builds the link, the realtime stream, the settings page and the old monitor tools. The menu bar carries a "Corvex Configuration" action that opens a lazily created GatewayWindow, but nothing reaches the logger. I plan to keep the download logic separate from its window in a logger::LoggerDownload object. It is owned by a unique_ptr and built from the link, the realtime stream, the prompter and settings, because it probably has to plug into the stream that is already carrying traffic. The object has to outlive the window, so closing the window does not tear down a transfer. In the header I put the member ahead of the stream it plugs into, as its comment says. I still need to check that this order really gives the teardown I expect. The DownloadWindow itself is created on first click, the way the gateway window is, and then shown, raised and activated so that a second click brings it back to the front.

On close, closeEvent is guarded by closing_. Before CloseDown runs, I cancel the download and close the window, so no transfer is still touching the link while it shuts down. The header also gets accessors for tests. Tests should check that clicking Download twice reuses the same window and that closing the main window cancels an active download. The simulator's logger and the byte tap on the device probably exist so this can be driven end to end.